Deciding whether a fetched answer is a page, a music file, or neither is spread across several small helpers, and the page-songs loader carries its own judgement logic on top. I want one shared place that, from the content type, the asked and answering addresses, and the first bytes, says what an answer is. That way every caller classifies answers the same way.

Today the sources namespace exposes isAudioContentType, which checks for an audio/ prefix, and mayBePage, which strips any parameters after a semicolon and accepts an empty, text/, html or xml type. It also has hasMusicExtension and looksLikeAudio. The page-songs loader combines these inside its own private judge() with a private Kind enum. Now that the loader hands its fetching to platform::PageFetch and only receives a finished result, that combining has no place left in it. So I am folding it into one function, judgeAnswer, that returns an AnswerKind: Page, Song or NotPage. The loader can then hold an AnswerKind instead of its own enum. The rule keeps the old meaning. An audio/ type is a Song. A music extension on either the asked or the answered address, together with bytes that looksLikeAudio accepts, is also a Song. Otherwise the answer is a Page if the type may be a page, and NotPage if not.

The order of checks matters. A text/plain answer from a .mp3 link whose bytes sniff as audio must come out as Song, so the song checks run before the page check. The type is normalised once, "audio/mpeg; charset=x" still works as before, and isAudioContentType goes away. The header doc and the loader's judge code need updating to match. Tests should pin down these cases: an audio/ type with no extension, an extension on only the redirect target, an extension with non-audio bytes falling back to Page or NotPage, an empty type, and a type like image/png giving NotPage.